Incoming transfers that have finished or been cancelled keep their whole file list in memory for as long as the transfer record stays around. With many or large transfers, that memory is never given back. The file list should be released once a transfer has ended. This must not break anything still using it: an upload or confirm request that is waiting midway must keep a valid file. A peer that offers a finished transfer again should still get correct offsets. So should a peer that confirms a file that already landed. Neither should get an error or an empty answer.

Today `IncomingTarget` carries the transfer, a raw `TransferFile*` into `transfer->files` and the part path. `offer` reads and updates `transfer->files` on both sides of a `co_await` on the part-length measurement. Nothing ever shrinks the list of a done or cancelled transfer, so it lives as long as the transfer does. I can't free it the moment the transfer ends. An upload, confirm or offer may be suspended across a wait while pointing into that vector. Freeing it then would leave the pointer dangling.

I'll add a small move-only guard that counts users on the transfer. The counter is `fileListHolds`, and the release call is `letGoOfFiles()`. `IncomingTarget` owns one, and `offer` takes one before touching the files. When the last guard goes away and the state is `done` or `cancelled`, the list is let go. A moved-from guard must do nothing in its destructor, since targets get moved around. This beats a shared_ptr to the vector, because the raw `TransferFile*` stays valid and callers keep their shape. Everything runs on the event loop, so a plain counter is enough. `cancel` probably has to let the list go itself when the count is already zero. That still needs checking in the transfer code.

Once the list is gone, a re-offer can't answer from it. The landing journal then has to remember each landed file's size. `record` takes a size, entries store it, and `sizeOf` returns it. Older journal lines have no size, and those files are simply left out of the offsets. `offer` checks `filesLetGo()` first and builds the offsets from the body's `files` array through the journal. It returns an empty object when there is no journal or the body lacks an array. `target` should now refuse a cancelled transfer with 410 before handing out a hold. `done` needs to confirm again a file that already landed, rather than fail.

Tests should check several things. A confirm or upload target held across completion keeps its file valid, and the list is released only after the target is destroyed. A re-offer after release returns the journal sizes for the known ids and omits unknown ones. Journal lines without a size load fine but yield nothing from `sizeOf`. `target` on a cancelled transfer gives 410. A second `done` for a landed file succeeds.